The X11 test helper can find, close, count pixels in, and wait for windows, but it cannot tell when a program has finished handling the keys and clicks already sent to its window. Tests that send input and then check the result have to guess how long to sleep, so they are either slow or flaky. I want a `sync <title> <seconds>` command that blocks until the program owning that window has handled every earlier event, exiting 0 when it has and 1 if it has not within the given time. The usage text should list it.

Right now main accepts "find", "close", "count" and "wait"/"shows". It looks up a window by title and then either reports it or sends it WM_DELETE_WINDOW through the WM_PROTOCOLS atom it creates on every call. Nothing confirms that the target program has worked through the input queued for its window. Input goes through the X server asynchronously, so a test that presses a key and reads pixels right away races the program. I need a round trip that the program itself answers, and only after it has handled what came before.

XSync alone is not enough, because it only waits until the server has handled the requests on my own connection. The ordering I can rely on is inside the program. A JUCE program handles its window's events in order, and when it gets WM_TAKE_FOCUS as a WM_PROTOCOLS client message it sets the input focus on its window. So I first move the focus to the root window, then send the take-focus message to the window, and then poll XGetInputFocus every 20 ms. As soon as the focus is something other than root, None or PointerRoot, the program has reached my message, and so it has handled everything sent before it. Moving the focus to root first is what makes the answer visible: if the window already held focus, I could not tell whether the program had replied. I would rather do this than sleep or guess from pixels, because it waits exactly as long as the program needs and no longer.

Edge cases: if XSendEvent fails I return 1 at once. If the focus never changes I stop at the deadline, which is secondsNow() plus the seconds argument parsed with strtod, and return 1. The window can disappear while I am waiting, and the X errors that causes should not abort the helper, so I install ignoreXError before starting, as the code already does for windows that vanish between being listed and being queried. This relies on the program answering WM_TAKE_FOCUS, which probably holds for JUCE windows but needs a check for any other client. It also assumes no other client steals the focus away from root in the meantime.

Argument parsing gets a syncing flag for "sync" with exactly argc == 4, the usage message gets the new form, and the header comment describes it. A test should send a key or click to a JUCE window, run sync, and check that the effect is already visible. It should also check that sync exits 1 for a window that never takes the focus, once the timeout has passed.